When the InSim link to an LFS server cannot be opened, the only message is "Connection to '<host>' failed", plus an error code. The operator cannot tell a bad port from an unknown host name, a refused connection, or a login that never went out. When an established link drops, nothing records whether LFS itself ended the session or the network failed. I want the link handling to keep a plain-words reason for the last failed connect and a note of whether the server closed the link. The controller can then log these details and decide how to retry.

Right now `Connect` reports every failure the same way. It sets `lastError_` to LINKERR_CONNECT or LINKERR_INIT and returns -1. The port range check, the host lookup through `platform::resolveIPv4` and `socket_.connect` are folded into a single condition, so the cause is gone by the time the console line prints. In `receiveStep`, a receive of zero bytes sets LINK_CLOSED and LINKERR_INIT and prints "LFS has terminated the session!!". But LINKERR_INIT is also what the login-send failures use, so a caller reading `LastError()` cannot separate "the server hung up" from other cases.

I'll add two pieces of state to the class: a string `connectFailure_` and a bool `closedByServer_`, each with a const accessor. I'm not adding more LINKERR codes because the existing codes already drive behaviour elsewhere, and a text reason is what the log actually needs. `Connect` clears both at the top, before the "already connected" check. That makes the string empty after a success, and the server-closed flag means "since the last Connect", which is what a reconnect loop wants.

The combined condition has to be split. First the port range 1 to 65535, then a null host or a failed lookup ("host name not found"), then the connect itself, whose reason comes from `platform::lastConnectFailure()`. I still need to check that this function exists and always returns non-empty text, because I'll decide failure by whether the string is non-empty. If it ever returned "", a failed connect would fall through as a success. The socket startup, `socket_.open()` and both login sends (IS_ISI and the TINY_VER request) get their own fixed messages. The early return when the link isn't LINK_NOT_CONNECTED stays without a reason, since that is a caller error, not a connect failure. `receiveStep` sets `closedByServer_` only on the zero-byte path; negative receives leave it false.

The header needs `<string>` and the two members. The controller can then log the lost link with "(LFS closed it)" and retry. Tests should cover: an out-of-range port gives the port message, an unresolvable host gives the host message, a refused connect gives whatever `lastConnectFailure` returns, a successful connect leaves the string empty, and a zero-byte receive sets `ClosedByServer()` until the next `Connect` clears it.